Deleting a model through vmod_ModelDelete frees only its file name and nodes. The title, window, projection and AOI data stay allocated, and the freed fields keep their old pointers, so a second delete double-frees. It should release everything the model owns and be safe to repeat.

Today vmod_ModelDelete, as its header comment says, frees fileName and walks the node list. It does not reset either field, and it does not write *err. A model built like the suitability test fixture also owns a heap title, a window rectangle from newRect, a projectionSameAs string and an aoiFile string. None of these are freed, so every such model leaks them. The nodes and fileName pointers are left dangling, so a caller that deletes twice, or deletes and then inspects the model, reads freed memory. I want the function to own the whole teardown: free each of these fields, then set it to null (and the node head too), which makes a second call a no-op. I don't want to push that job onto every caller.

The model record itself still belongs to the caller and stays unreleased. The function should still not touch *err. I'll update the header comment to list what is freed and to promise idempotence. A test should fill every field, delete twice and check that each field is null after the first call. It should also run clean under a leak checker. A model with only some fields set, such as no window or no AOI file, must delete without faulting.